Importing a database that brings an included file whose name the target database already uses overwrites the existing file without any warning. This can quietly change images or attachments that the database's own entries rely on. Before such a name clash is resolved, the user should be asked, once per file or once for all: replace it ("Ja"), keep the database's file ("Nein"), or keep both ("Beide behalten"). Keeping both stores the imported file under a free name, and the imported entries and templates then use that name. Files with identical bytes should cause no question.

Today the loader handles an included file whose name already exists in the database by overwriting it in place. The comment says names stay unique because a file of a name the database already has replaces that one. The only hook is the watcher's includedFileOverwriting. The loader already holds a UserPrompt, but this path never uses it, so merging a source into a database with a file of the same name silently swaps the bytes under every entry that points at it, including the database's own entries. The existing test IncludedFilesReplaceTheirNamesakeAndAreSorted pins exactly that behaviour.

I want a clash to be a question, and only a real one. A clash means a name the database had before this load began. Within one source file, a later file of the same name still replaces the earlier one without asking. If the incoming bytes equal what is already there, nothing should be asked, because the choice makes no difference. The question goes through the prompt as a question-for-all with Ja, Nein and Beide behalten. A "for all" answer then covers the remaining clashes of this import. That matches the GUI box with its "Für alle" tick and the terminal's "!" suffix. Escape, or input that ends, means No, so the database keeps its file.

I could have the loader always rename, or always keep the original. Either choice would be wrong half the time, and both hide the decision. Renaming is also not enough on its own. With Beide behalten, the imported file lands under a free name. Following the pattern, bild.png becomes "bild (2).png", and if that is taken too, "bild (3).png". The items and templates that came in with the import still say %file%bild.png, so they have to be pointed at the new name. The database's own item that also references bild.png must not be touched. That means I need to remember which items and templates this load wrote, and rewrite only their %file% references once everything has been read. Item bodies and file sections are not guaranteed to come in a convenient order.

The bytes are streamed to the writer before the answer is known. Whatever the answer, no stray bytes may be left in the folder: a No must discard what was written. The test should check that the number of files in the folder equals the number of IncludedFiles records.

For the tests, I rename the existing one to say the replacement happens after a Yes. It answers Yes and checks that the first shown prompt reads "Die eingebundene Datei »a.txt« ist bereits vorhanden. Ersetzen?". The new table test sets up bild.png, an already taken bild (2).png, text.txt, an identical gleich.txt, and an own item referencing bild.png. It imports a source with a template "Rahmen" and an item "Bild" referencing bild.png and text.txt. Three cases cover the answers. Each answered in turn: No for text.txt, then KeepBoth for bild.png, which gives bild (3).png. Ja for all: one question, both files replaced. Beide behalten for all: one question, with bild (3).png and text (2).txt. For each case the test checks the resulting name:bytes list, the imported item's and template's code, that the own item is unchanged, and that all scripted answers were used. It also counts the shown questions of kind questionForAll, so the identical gleich.txt never asks.

The scripted test prompt probably needs answerForAll, allAnswersUsed and a kind on its shown entries, and that still needs a look. The CLI and GUI prompt implementations need the new buttons and the for-all flag.